The probe tool can report a window's controls, the list view's row texts and several other states, but it cannot say where the list view's rows actually sit on screen. In the image list tab, the panel of sort and type controls lies above the list, and the list and panel have just been moved. We need a way to check that the first rows are not hidden under that panel and line up as expected. Please add a probe command, `items`, that prints each row's rectangle in the same client coordinates the other commands use, and list it in the usage text.

Today the probe can find the first list view under the top window with FirstOf(top, WC_LISTVIEWW), and rows prints its contents through PrintRows. Nothing reports row geometry, though. Control rectangles come out through Describe, relative to the top window, so a test can see the panel's place. It cannot compare that with where the list draws its rows. With the list's bounds changing from {0, 39, 468, 298} to {0, 30, 468, 307} and the panel's top moving from 41 to 34, the question that matters is whether the rows sit clear of the panel. The list's outer rectangle alone does not answer that.

The list view lives in another process, so LVM_GETITEMRECT cannot take a pointer to my stack. The message also reads its RECT as input: left must hold LVIR_BOUNDS before the call. So I allocate one RECT with VirtualAllocEx in the target process. For each index I write a RECT whose left is LVIR_BOUNDS, send the message, and read the result back. This is the same open, allocate, write, send, read pattern PrintCaptionNeed uses for BCM_GETIDEALSIZE, with the same access rights. The count comes from LVM_GETITEMCOUNT.

The rectangle comes back in the list's client coordinates. I map it with MapWindowPoints into the top window's client area, treating the RECT as two points, so the numbers compare directly with the other probe output. I considered printing list-relative coordinates, which would be simpler. But then a test would have to add the list's and page control's offsets itself, and that is exactly where a layout mistake would hide. I print x,y,w,h, one row per line, in index order. A row scrolled out of sight legitimately falls outside the list, and the comment says so.

For edge cases: if OpenProcess fails, the function simply returns and prints nothing. If the remote allocation fails, I force the count to zero so the loop is skipped, and VirtualFreeEx runs only when remote is set. The handle is always closed. With no list view at all, the command prints nothing, as rows already does. I do not check LVM_GETITEMRECT's return value. If it fails, the buffer still holds what I wrote, so the line would show the list's client origin mapped into the top window and a zero size rather than an error. That is acceptable for a probe over valid indexes, but worth keeping in mind.

Besides the new branch in main next to rows, the usage message must list items. While touching the file, the long lines that were wrapped (the Utf8 call, the visible-control printf, the caption-need condition and allocation) are rejoined to a wider column limit. That is probably the project's formatter setting, and it makes no behavioural change.

A test should run items against the form and pin that the first row's top edge lies at or below the panel's bottom edge, both in top-window client coordinates. It should also check that the rows' widths fit within the list. Since the list's bounds changed along with the panel, the assertion should compare the two outputs rather than hard-code row positions. It is also worth checking that the number of lines printed equals the number of rows rows reports.